This log-file benchmark carries its own logic for picking a scratch folder (honouring NORVALE_BENCH_DIR, otherwise the current directory) and for reporting which filesystem that folder is on. Other benchmarks probably need the same thing, and copying it around invites drift. The folder selection and filesystem reporting should behave the same across benchmarks and be maintained in one place.

Right now Folder() builds a function-local static QTemporaryDir. Its path comes from NORVALE_BENCH_DIR if that is set, otherwise from QDir::currentPath(), with a "bench_logfile-XXXXXX" template appended. FileSystemType() calls statfs on the folder and maps f_type through a small table of magic numbers: ext2/3/4, tmpfs, xfs, btrfs, overlayfs, nfs, ramfs, zfs. It returns the name with the hex value, or just the hex for unknown types, and "unknown" if statfs fails. None of this is specific to log files, so I'm moving it into a shared bench header, probably bench/BenchFolder.h. Folder() becomes a one-line call that passes "bench_logfile" as the prefix, and FileSystemType is pulled in with a using-declaration so the existing call sites compile unchanged.

The shared BenchFolder has to keep the static-lifetime temporary directory per prefix. Otherwise each call would create and delete a new directory, and the path returned to callers would dangle. It also has to keep the env-var fallback and the same statfs error behaviour. The <sys/statfs.h> include goes away here. QTemporaryDir, <map> and <cstdio> may now be unused in this file and are worth checking. The build target needs to compile or link the new shared source. A quick check should confirm the folder is created under NORVALE_BENCH_DIR when that is set, and that the filesystem label still prints.